A script that keeps doing the same thing without ever undoing it makes the engine's memory and saves grow without end. "chgmsg" with no matching "/chgmsg" stacks one layer id per change. "font" with no matching "/font" stacks one style per tag, and that stack is copied at every page and written into saves. A page that is never cleared keeps recording text tags, and each backlog page and each load replay carries all of them.

Each of these should have a sensible ceiling. Going past it should log one clear error in Japanese, like the existing messages, and not one per tag. Normal scripts must behave exactly as they do now.

Today `messageLayerStack` and each deque in `fontStacks` only ever grow while a script keeps pushing. Per message layer, `textHistory` in the save data is a vector of `CScriptBlock` that `recordText` appends to until the page ends. None of them has a bound. Because the font stack is copied into `pageFontStacks` at each page and saved, and the backlog keeps a copy of each page's history, one runaway script grows several structures at once.

The two stacks and the page need different answers. A stack can drop its oldest entry: keeping the newest `kMaxMessageLayerStack` ids and `kMaxFontStack` styles leaves every recent "/chgmsg" or "/font" correct. Only a pop that many levels back loses its target, and a real script never nests that deep. A page cannot drop its oldest blocks, because a load has to replay exactly what is on screen. So once `textHistory` for `currentMessageLayer` holds `CSaveData::kMaxPageBlocks` blocks, the tag is refused outright. It neither draws nor records, so the display and the history stay in step. I wrap this in an `addPageTag` registration beside `addTag`, so each recording tag gets the check without repeating it in every handler. The chgmsg push goes through one `pushMessageLayer` helper so the trimming lives in one place.

A few edge cases matter. Replays skip the check, since they only bring back what a page already recorded, which cannot exceed the limit. A layer with no `textHistory` entry yet passes. Logging uses one flag per limit. `pageTagsRefused` clears as soon as a tag is accepted again, so a later full page logs once more. The stack flags are meant to re-arm once their stack is no longer full. There is also a `messageLayersRefused` flag that stays set until boot, so I still need to look at how the number of message layers is capped. Beyond this, I need to switch the text-recording tags from `addTag` to `addPageTag`, and make the font handler trim its stack.

A test should show the following. The 4096th block on a page is accepted, the next is refused with exactly one error, and tags are accepted again after the page is cleared. A replay is never refused. Past the cap, 4097 "chgmsg" tags drop the oldest id and log once, while a shallow "/chgmsg" still restores the right layer. "font" behaves the same way at its own cap.